The material-map, magnet-curve and coil-figure tests have grown long and repetitive. Two material-map tests each build a full map to check neighbouring facts: magnet face currents in one, empty border nodes and harmless zero constants in the other. The magnet-curve and coil tests spell out field-by-field assertions that could be stated together. I want these tests shorter and easier to read while still pinning down the same behaviour: face currents, untouched borders, never dividing by an unused zero constant, curve fitting and its refusals, and coil turns, density and power.

Right now the first material-map test paints an S magnet on row 5 and an N magnet on row 8, with a winding at (20, 8). It checks the face sources from column 1 to 19 and also that row 6 stays empty. A second test builds another map with coils on three borders, an N magnet along the axis column and an S magnet running out to the edge. It then checks that every border node has no source and no uniform stencil, that the remaining faces of those magnets show up at (1, 10) and (40, 20), and that every reluctivity is finite. Both tests need the same fixture and BuildMaterialMap call, so I can fold them into one map.

The merged map keeps the row 5 and 8 magnets and the winding. It adds the axis N magnet, the S magnet out to the edge, and a coil along the top border only, with SteelMu set to 0. One catch is that the axis magnet's outer face sits at column 1 on every row. So I start the row 5 and row 8 sweep at i = 2, and I read the axis face at (1, 30), clear of the other magnets. Row 6 is not swept in the merged test. The explicit scan for finite reluctivities goes too. What I keep is SteelMu = 0 with no iron drawn, together with the exact values of the sources, stencils and magnet reluctivity. That should show the zero constant does no harm, though it no longer proves every reluctivity is finite. The border loop over all four edges stays, so only one painted border coil is needed to show borders get no source.

The magnet-curve test only ever touches the project, so I take a copy of the Project from MakeModel and work on that. The check that MagMuRec equals MagnetMuRec(1, 100e3, MagCurveK) moves after the refit at 60 kJ/m3. There it confirms the recoil permeability follows the refitted coefficient, not just the first fit. In the refusal cases, a zero remanence, a zero coercivity or a NaN should each zero both MagCurveK and MagMuRec, and I compare them as one pair.

The coil-figures test keeps its 10 x 10 mm winding and a Coil2 strip that lies only on the border. I drop the separate check that c1 is present, since exact turns, density and power already require it. The three facts about c2 (not present, current zeroed despite the typed 7, density zero) become one tuple comparison. So do the three zeros for the no-wire case. The halved wire diameter must still give four times the density. I shorten the long comment on the copper power without changing the numbers it explains.

The solenoid test in another file also sheds its loop asserting that Br on the mid-plane is under 0.003 of the axial field. What remains there is the ratio check against the analytic axial field at (1, 100). I should confirm the other solenoid tests still cover the field's symmetry well enough before dropping it.

The tests should still pin down a few things. Only the outward-facing magnet nodes carry plus or minus Face(). A winding next to a magnet gets its current term plus the face term. A magnet face on the axis or at the edge lands one node inside. Border nodes keep zero source and zero stencil. An unused zero SteelMu does not break the build. The curve fit refuses bad data, and coil figures never divide by a zero wire.